The batch tool has no way to show the handbook, so someone on a server with no windows cannot read the documentation from the command line. Running `qvl32-sepa-batch help` should list the handbook's topics, and `help THEMA` should print that section. This has to work before any settings or database exist. Separately, the program folder always defaults to the executable's directory. Both the batch tool and the GUI should honour a `QVL32_PROGRAM_DIR` environment variable when `--program-dir` is not given. That lets installations keep settings and logs elsewhere without passing the option on every call.

Right now batchMain dispatches on o.command. demo-db and init-db with --sql are handled before the BatchUi and AppContext are built. Every other command falls through to setup, where context.programDir is either the absolute native path of --program-dir or QGuiApplication::applicationDirPath(). There is no help command at all. I'll put a help branch right after demo-db, so it runs before any settings file or database is touched. With no arguments it prints the topic list from Handbook::builtIn(), indented two spaces per level below one and showing each title in German quotes. With more than one argument it is a usage error. Otherwise it looks the topic up with handbook.find and prints sectionText.

When a topic is unknown, the error message says "kein Thema … (oder mehrere, die so beginnen)". That wording suggests find matches by prefix and returns nothing when the prefix is ambiguous, which I should confirm in the handbook code. In that case I write the topic list to stderr first, so the user sees the valid choices, and then return Usage through usageError. The options help text has to mention help [THEMA] in kCommands and in the list of positional commands.

For the program folder, I'd rather add one defaultProgramDir(executableDir) next to the other path helpers than read the environment in two places. It trims QVL32_PROGRAM_DIR, falls back to the executable folder when the value is empty, and otherwise makes the path absolute via nativePath. The GUI's main calls it too, and both option descriptions get updated. An explicit --program-dir still wins.

Tests should pin down several cases: help with no topic lists every section and returns Done; an unknown or ambiguous topic returns Usage; two topics are rejected; and the environment variable is used when set, ignored when blank, and overridden by --program-dir.